The item list benchmark measures too little of what the user actually waits for. Today it times only the query and the building of cell texts for one product of 5,000 items, next to the bare SQL query. It leaves out the model reset, the column sizing and the paint in the window. It also says nothing about how the fill scales with product size. I want the whole fill in the window timed, offscreen, for products of 500, 5,000 and 50,000 items out of a million. The query-only and bare-SQL numbers should stay alongside for comparison. Then a slow list can be traced to its real cost.

Right now the benchmark opens the database named by BIDLARK_BENCH_DB and hard-codes product 1 as its BigProduct. BM_FillItemList_Product5000 runs ItemListQuery::read into a vector of ItemRow and skips with an error unless it gets exactly ItemListLimit rows. BM_BareSql_Product5000 prepares the same statement through sqlite3 and steps it. Neither one builds a window. The time a user waits also covers the model reset, the column sizing and at least one paint, so the current numbers are probably only part of the cost. With a single product size there is also no way to see whether the fill grows with the product or stays flat because of the row limit.

The measurement should do what the store's FillItemList does, inside a real gui::ItemListView. That means switching off updates, reading the rows, handing them to itemModel()->setRows, calling sizeColumns, switching updates back on and forcing a viewport repaint. I create the view once, lazily, at 1200 by 700, then show it and process events so the first iteration doesn't pay for window creation. This needs a QApplication. BENCHMARK_MAIN therefore gives way to a custom main that defaults QT_QPA_PLATFORM to offscreen when it isn't set, builds the application and then runs the benchmarks. I considered timing the model alone without a view, but that would miss column sizing and painting, which are exactly the parts in doubt. I keep the query-only benchmark and the bare-SQL floor, and run all three on the same sizes so the gaps between them can be read directly.

For scaling, each of the three fill benchmarks takes an argument of 500, 5,000 or 50,000. The products have to hold exactly those counts. The generator gets a --sized-products option so that products 2, 3 and onward receive exact sizes, and it stops sprinkling random items into the fixed products. Product 1 could otherwise end up holding more than its 5,000. In the benchmark, productOfSize maps 5,000 to product 1, 500 to product 2 and everything else to product 3. listQuery then takes a product id instead of using the constant.

The old row-count check only tested that the query returned exactly 1,000 rows, and that can't tell a 5,000 product from a 7,000 one. Instead, checkSize counts the product's items in the database and calls SkipWithError with a hint about the generator option when the count is wrong. A stale database then fails loudly rather than producing misleading numbers. The window benchmark also labels its result with the rows shown out of the product size. At 500 the label shows fewer rows than the limit, and that is expected.

The program's opening builds indexes, so db() should call Schema::ensureIndexes right after opening. Otherwise the query plans here could differ from what users get. BM_SortShownRows keeps using product 1. The header comment needs the new generator command line and the offscreen run instruction. The page-reading benchmark in the same bench set gains a 50 MB input and a bytes-to-lines case, but that is separate work.

The benchmark has to pin down three things. Each size is checked against the database before any timing. The fill in the window includes the repaint inside the timed loop. The bare-SQL and query-only variants run over the identical statement text, so that the layers can be subtracted from one another.